The local DNS proxy's query builder accepts labels of up to 255 bytes and puts no cap on the whole name, so it can send queries that servers reject as malformed. The proxy also forwards any datagram clients send, whether it is a query or not. Queries should be built and forwarded only when they are well-formed standard DNS queries within the RFC 1035 name limits.

Today buildQuery returns empty only for a label longer than 255 bytes, and it checks that only because the length must fit in one byte. RFC 1035 allows 63 bytes per label and 255 bytes for the wire name, counting the length bytes and the final zero. I will name both limits as constants in the header, so the builder and a new validator use the same numbers. The builder then rejects a label over 63 and also rejects a name whose encoded bytes after the 12-byte header pass 255.

For forwarding I need a check that walks the message with a bounds-checked reader and never reads past the end. It should accept only a standard query: QR 0, opcode 0, exactly one question, no answer or authority records, and additional records (EDNS) that each fit, with nothing trailing after them. The question name cannot use a compression pointer, because nothing comes before it that a pointer could target. Additional-record names can use one. Label prefixes 0x40 and 0x80 are rejected.

Tests should pin down exact 63/64-byte labels, the 255/256-byte name boundary, a missing or overlong root label, truncated headers, trailing bytes, and a pointer in the question. The forwarding path probably needs updating to call the new check, and that still needs a look.